A parameter text like "1,500", saved under a comma-decimal locale such as Czech and read under a dot-decimal locale such as US English, is taken as 1500 instead of being rejected. A slot holds a single number, never a digit-grouped one. Grouped text should fail with the usual conversion error rather than silently becoming a number a thousand times too large.

Today textNaCisloLokalne asks the default QLocale to parse the trimmed text, and if that fails it retries with QLocale::c() so whole numbers and C-form texts from older files still load. Both parses accept group separators. Under en_US the comma is the group separator, so "1,500" parses as 1500, and the fallback never runs. Under Czech the space groups digits, so "1 500" would pass as 1500 too. I don't want to change the two-step structure, because the C fallback is still needed. Setting QLocale::RejectGroupSeparator on both locale objects before parsing is enough. Real grouped input then fails both steps, and ChybaKonverze is thrown as before.

The test should switch QLocale::setDefault. Under en_US, "1,500" must throw and "1.5" must give 1.5. Under Czech, "1,500" must give 1.5 and "1 500" must throw. The existing check that "1e20" as an integer throws should still hold.